On a slow or unreliable network, picture loading can trap or confuse the player. Resuming a kept stage waits on its pictures. During that wait, a press of space can start a fresh game in the stage's place. A stage that is resumed at its very start does not get set up and dealt properly. A bad copy of a picture, such as a truncated file or a host's login page, is not caught and fetched again. The kept stage should come back reliably, Escape should still leave it, and bad copies should be refetched.

Right now StartUp awaits PicturesAtHand for the intro pictures. After the window is shown it takes the resumed stage, awaits PicturesAtHand for StagePictureFiles of the kept backdrop, and then calls ShowResumedStage. The event loop is changing so that a wait for pictures listens for keys. Without more, a space pressed while a resumed stage's pictures are still arriving would reach the title and start a new game over the kept one. So I mark MainForm.ResumeComing as true for the whole resume and clear it once the pictures are in, and I expect the key handling to refuse space while the flag is set. Escape should still work. Because Escape leads to ReturnToTitle, that path clears the flag too, and so does StartGame, so a stale flag can never block a later game. A resume that sits at a stage start (IsStageStart) should not be shown as a half-played board. It should go through SetupStage and then DealPieces(kTrue), with the flag cleared before the deal.

Before the window exists there is nothing to listen to and no title to fall back on. So the intro uses a separate pre-window wait, PicturesAtHandBeforeWindow, instead of the listening one. The picture checking that now refuses bad copies keeps a record of the last move, so StartGame and ResetProgram both call ForgetLastMove. ResetProgram also points MainForm.PicturesUsable at PicturesUsable again. A test should pin down four things. A damaged backdrop or strip is refused once, with its reason. The stage is then played with the good copy. Space during a slow resume does not replace the kept stage. Escape still leaves it.